A level series stepped at rising levels can only be inspected today by opening the CSV files written into its folder. The upper result card offers two choices, the per-order frequency responses and the harmonic distortion view, and neither can show a level series. When a library folder holding a level series is selected, I want the upper card to offer a "Level Series" view, reachable from its right-click menu. The view should be offered only while such a series exists. If the series goes away while it is on screen, the card should fall back to the frequency responses.

The upper card is driven by the `UpperCardView` enum, which today has only `LevelsView` and `DistortionView`. `setUpperView` folds any other value to `LevelsView`, sets the title, and toggles `frequencyPlot` and `distortionPlot`. The context menu has items 1 to 3, and `applyUpperCardMenuChoice` treats anything above 1 as distortion. "Levels (dB)" is ticked whenever the view is not distortion. All of this assumes exactly two views, so each place needs a third branch.

My plan is a third enum value, `LevelSeriesUpperView = 2`, and a `LevelSeriesView` member that lives as a hidden child of `frequencyCard` and is shown like the two plots. I am not replacing a plot object. The series arrives through `setLevelSeries(std::optional<LevelSeries>)`, and a `levelSeriesShown` flag records whether one exists. `setUpperView` accepts the new view only while that flag is set. When the series is cleared during that view, the card drops back to `LevelsView`, so it never shows a stale or empty series. I am adding `hasLevelSeries` and a `getLevelSeriesView` accessor so the owner can query and configure the view. The header includes `LevelSeriesView.h`.

The menu gains item 4, "Level series", enabled only while a series exists. The "Levels (dB)" tick has to change to `upperView == LevelsView`, otherwise it would also be ticked in the series view. The choice handler must accept 4 and set distortion units only for items 2 and 3. Separately, the step file names and the stop rule move into `LevelSeries`, probably so both the GUI and the command-line run can share them.

Tests should check three things. Asking for the series view with no series gives the levels view. Clearing the series while its view is shown falls back to levels. Menu item 4 leaves the distortion units unchanged and shows the correct tick.